At startup the program makes the Samples preview folder below the network folder by plain path creation. That follows whatever a workstation may have put at that name. It should be made the way other NETDIR folders now are, so preview saves behave consistently.

Form_Load calls QDir().mkpath on m_state.netFolder() plus "Samples" and ignores the result. The comment says a failure only shows later, when a preview is saved. mkpath resolves the path through the ordinary file system, so a link sitting at "Samples" is simply followed. It also pays no attention to the case-blind lookup used elsewhere for network folder names. The preview writer and the user merge now go through qv::makeFolders from common/files/FolderWalk.h, which opens each level without following links. This startup call is the one place left that makes the same folder differently.

I swap in qv::makeFolders, add the include, and keep ignoring its Status, because replacePreviewFile already makes the folder again and reports the failure when a preview is written. Calling QDir directly instead would keep two behaviours for one folder. A test should place a link at Samples and check that it is not followed and that the folder is not created there. A second test should check that an existing folder named in other case is accepted.